The work-folder prefix ".Quotalume-update-" is written out in two places: where new work folders are named and where existing ones are recognised. If the two ever drift apart, leftover update folders stop being recognised. There should be one definition that both places use.

Right now newWorkFolder builds the name by appending an upper-case UUID to the literal ".Quotalume-update-". Separately, this file keeps its own file-local workPrefix with the same text, and workFolderName uses it. The comment on workFolderName already says it matches names "as newWorkFolder names them", so the two literals are meant to stay identical. Nothing enforces that, though. A change to one would quietly make recognition miss real work folders.

I'm moving the prefix into the Updater header as an inline constexpr workFolderPrefix, next to the newWorkFolder declaration. Then newWorkFolder and this file both read from it, and the local workPrefix goes away. The string_view has to be converted to std::string before concatenating, since operator+ doesn't take a string_view directly. The matching logic stays as it is: the prefix, then exactly 36 characters of digits, A–F, or '-'. A test should run newWorkFolder's result through workFolderName and check that it is accepted. Cases should also confirm rejection for a lower-case UUID and for a bare prefix.